Help is still requested by building Windows viewer command lines such as "hh.exe <folder>morvell.chm::/warp.htm" and then parsing them back apart, with quoting, blanks in folders, letter case and separators all handled by guesswork. Each window, the imaging dialogs, the browser windows and the tips all encode this text slightly differently, and one slip means the page never opens. I want every help request to say plainly which help file and which page it means. The tips file should keep its stored "file::page" references. The help coverage test should fail if any code goes back to building viewer lines.

Right now a help call reaches a page in one of four ways. Most windows build "hh.exe " plus ProgramFolder() plus "morvell.chm::/x.htm" and pass it to StartProgram or RunHelpCommand. The imaging dialogs pass "\capture.chm::/pref.htm" to ShowImagingHelp, which prefixes the install folder and "hh.exe " and starts it as a program. A few call OpenHelpTopic with a file and a topic. The launcher names bare pages of morvell.chm. The browser windows carry a helpCommand string and start it on their Help action. RunHelpCommand skips the program word, tracking quotes by hand because a help folder can hold unquoted blanks. It then strips a pair of surrounding quotes, splits at "::", drops leading slashes and finally calls OpenHelpTopic. Even the coverage test needs a regex to recover "file::topic" from these strings.

The root problem is that the request makes a round trip through text that means nothing on this platform. The caller already knows the file and the page. It glues them into a command line, and the help module then guesses them back out, so every caller can get the encoding wrong in its own way. I want one value with two fields, file and page, that callers build directly and ShowHelp consumes. That value should also have an emptiness check so the browser windows can skip an unset help.

I could leave StartProgram recognising hh.exe and just tidy the callers. But then every call site would still be writing a command line, and the test would still be parsing one. I could also keep OpenHelpTopic's two loose strings. The browser copy and TBrowserParts, however, have to store help as a single field. So I'll replace helpCommand with the value type, and helpBrowser gets an empty topic in its place. Text is still the right form for the tips file, because it is edited by hand. Its "Help Ref=" lines stay as "file::page" and are parsed in exactly one place, HelpTopicFromReference. ShowImagingHelp joins the install folder, a backslash and the file, then hands the result to ShowHelp.

The edge cases come from the old parser and from the tips form. Separators before the page must still be dropped, both when a reference is parsed and inside ShowHelp, so a page can't escape its help folder. A reference with no "::" means the whole text is the file and the page is empty, which gives the folder's index page. Blanks around a reference get trimmed. A page may also sit in a subfolder or carry an anchor, as in "tut/album.htm#print". File paths may use Windows separators or doubled ones, and the page may differ in case from the file on disk.

IsHelpCommand, RunHelpCommand and afterProgramWord go away. Every caller in platform, bits, imaging, designer, player, launcher, saver and snapgrab has to move over, and the includes of programstart.h in those files give way to help.h. I still need to check whether StartProgram special-cases hh.exe anywhere. If it does, a leftover viewer line would probably open nothing.

In this test the call kinds shrink to Program and Imaging. Each site carries a file and a page, and Reference lowercases the file name without its folder. The opened file's name must now equal the page exactly. The source scan should match a "x.chm" argument followed by a "y.htm" argument, with QStringLiteral around either optional, and should keep the launcher page names. A source file outside the help module that still mentions "hh.exe" or ".chm::" once its // comments are stripped should fail the test by name, with .txt files exempt because the tips keep the stored form. The help module's own tests should take file and page rows and check how stored references are parsed.